The theme music depends on MCI picking a media device from the file's extension, and that differs from one Wine release to the next. On Wine 10 the program can fail to end after its window is closed while an MP3 is playing, and the harness currently excuses this as a known difference. The player should play the MP3 the same way everywhere, cope with an ID3v2 tag in front of the audio, reject files that are not MP3, and end promptly on close. The file should not stay held once the window closes.

Today TMediaPlayer loads winmm.dll from System32 at run time and issues MCI_OPEN with only an element name, so MCI chooses the device from the extension. It then plays asynchronously with MCI_NOTIFY to its window, and a failing play command is silently dropped. It reads Mode through MCI_STATUS and exposes DeviceID so the tests can query the position over MCI. The behaviour therefore rests on whatever media graph the particular Wine provides, and the "did not end after closing" workaround in EndsAfterClosing exists only because of that.

Instead of patching around MCI, I'll have the control own a playback object that decodes the MP3 through the system's MP3 codec and feeds the wave output. The control keeps the names players already use: Open, Play, Pause, Close, Mode and EMCIDeviceError, with Open throwing a readable text when the file, the codec or the output fails. DeviceID goes away. In its place come IsOpen and Position, with Position giving the milliseconds played and 0 when not open. Mode must report mpNotReady until opened, and mpStopped both when opened but idle and after the track ends. Close has to stop the music and release the file, the codec and the output, and Destroyed still calls it.

With this, the Wine 10 excuse in the harness can go, and FormCreate loses its MCI notification comment. Tests should cover several things: the position moving while messages are pumped, a short track ending, an ID3v2 tag containing fake frame sync bytes, a non-MP3 file reported once, playback continuing while the window's thread is blocked, the file being unheld after close, and the program ending after close.